Forms built from control specs can't react while the user types in a text field, and their lists can neither show grid lines between rows and columns nor let the user reorder rows by dragging. Screens that need live feedback, tabular lists or user-arranged order can't be built today.

Right now makeControl builds the QLineEdit with style and focus policy but connects no handler for edits. The Listbox gets column count, widths and focus policy, and nothing else. The spec now carries a textChange action, so I connect it to QLineEdit::textEdited rather than textChanged. That way only user edits run the handler and a text set by the program does not, which is what the spec comment promises. The handler runs through RunHandler with the window, the same way the button action does. I copy the Action into the lambda so the closure doesn't depend on the spec outliving it, and I tie the connection's context to the window.

For the list, I pass gridLines to setShowGrid and draggableRows to SetRowsDraggable. The move logic lives in the list model, so the factory only forwards the flags. With both defaults false, existing lists stay as they are. The listbox tests cover the drop order. Here I'd check that a programmatic setText does not fire the handler.